Opening a thread reads the server's outbox file several times: once to put back the user's sealed messages that the thread lacks, once for each message's delivery state, and once more for the failed-sends list on the thread page. Those reads can disagree with each other, and the work is repeated for nothing. The thread view should come from a single reading of the outbox, so messages, deliveries and the outbox list always match. Separately, preparing a send should take the asked send and its share of the content key with it, instead of leaving the caller to drop them afterwards.

Today `load_thread_messages` takes the operation lock and defers to `thread_messages_held`. That function calls `record_unrecorded_sent_messages(store, thread_id)`, which loads the outbox itself. It then calls `delivery_by_message_id(app.data_dir, server_id)`, which loads it a second time. `thread_view_held` builds on `thread_messages_held` and then calls `load_outbox_sorted`, which is a third read. So one thread page reads the same file three times. The recovered messages, the delivery marks and the listed failed sends can each come from a different state of that file, and nothing ties them together.

I want one read per request, with the entries handed down. `record_unrecorded_sent_messages` should take a span of `OutboxEntry` instead of loading the index. With no outbox read inside it, its only failures are the store's, so it can return `MessageResult` directly and stop wrapping errors with `OutboxError::from_message`. `delivery_by_message_id` gets an overload over entries already read, and the path-based form delegates to it so its other callers keep working. Sorting moves into `newest_first` over a vector, and `load_outbox_sorted` becomes a thin wrapper around it, keeping the stable sort so equal times stay in index order. In the session file, a private `messages_with_outbox` replaces `thread_messages_held`. `load_thread_messages` loads the outbox and passes it in. `thread_view_held` loads it once, passes the entries, and then moves them into `newest_first` for the view. I drop `thread_messages_held` from the header; any other caller of it still needs a look.

I considered keeping `thread_messages_held` and just adding an outbox parameter, but a public helper that trusts the caller's snapshot invites mismatches. A namespace-local function is enough.

The failure behaviour must not change. Before, an unreadable outbox made the put-back fail (and that result was ignored), gave empty deliveries, and, in the view, gave an empty list. Passing an empty span reproduces all three: nothing is put back, no message gets a delivery, and the outbox list is empty, while the thread's own messages still load. Appending recovered messages touches only the thread, not the outbox, so using the same snapshot afterwards for deliveries stays correct. Entries for other threads or with an empty `message_id` are skipped as before.

The second concern is `prepare_thread_message`, which takes `const SendAsked&` and copies `asked.stop`. Because of that, the caller in the conversation handlers has to overwrite `asked` with `content_key_locked()` afterwards so its share of the key does not linger. Taking `SendAsked` by value fixes this. The caller moves it in, `stop` is moved into `PreparedThreadSend`, and the key share ends with the call. `send_thread_message` moves too, the header comment says the asked send goes with the call, and the handler's reset line goes away.

Tests should pin down several cases. A thread whose outbox lists a sealed message missing from the thread shows it recovered and marked with that entry's delivery. The view's outbox list is newest first, and equal `created_at` values keep index order. With an unreadable outbox, messages still load, carry no delivery, and the list is empty. Entries for another thread are left out of the put-back. For preparation, once the call returns, the caller no longer holds a reference to the key.